Sorting by the Polish "PL" collation is slower than it needs to be. Every connection's collator keeps an ICU sort key for each text it compares, up to a byte limit, and drops and rebuilds them when the limit is reached. Keeping and looking up those keys costs more than comparing two short texts directly, so large sorts such as 100,000 surnames pay for a cache that does not help. Sorting should be faster without changing the order it produces.

Today PolishCollator hides an Impl behind a unique_ptr. For each text it builds an ICU sort key once and keeps it, because sorting n rows compares each text about log2(n) times. The kept keys are capped by kCacheLimitBytes (16 MiB). When the cap is reached they are all dropped, and cachedBytes() reports the current size. registerPolishCollation(db) sets all of this up on its own. When measured on 100,000 surnames, the look-ups cost more than ICU comparing the two UTF-8 texts directly, so the cache is slower for the short texts we sort.

I will make the collator a plain UCollator* that compares the UTF-8 texts as given. It is opened lazily, with m_opened recording whether opening has already been tried, so a failed open is not retried on every comparison. Nothing is cached, so the memory bound, cachedBytes() and the limit constant go away. A forward declaration of UCollator replaces the pimpl, which keeps ICU headers out of this header. Registration now takes a caller-owned collator, and I will document that it must outlive the connection's statements and serve only one connection, since an ICU collator is not shared between threads. Each place that opens a connection probably needs to hold a collator and pass it in; I still have to find those callers.

The order must stay exactly the same: ICU's Polish order, with ties among texts ICU calls equal broken by code point. Broken UTF-8 counts as U+FFFD and is then ordered by its bytes, so the order stays total. The existing collation tests, including the broken-sequence antisymmetry check, should pin that down. The test for the bounded cache goes, because there is nothing left to bound.